When the program crashes while its log has grown to the size at which it is normally moved aside, the crash report does not carry the log as it was at the crash. The crash-report run opens the log the usual way on start-up, which moves the full log to the old-log name before it is archived, so the report arrives split or reshuffled. The crash report should archive the log exactly as the crash left it and never move it aside. The crash test program needs a way to reproduce this case so it stays covered.

Right now both the tray program's crash-report mode and the crash test program build a vl_screen_sharing_log::CLogger on the logs folder before handing a CrashLogArchive to QtVLMixdeskBreakpad::RunCrashReport. CLogger's constructor calls Open, and Open renames the existing log to the old-log name whenever it is at least kRotateSize. A crash that happens with a full log therefore gets that log moved aside by the very process that is supposed to archive it. In the test program it is worse: the sink is constructed before the crash-report switch is even checked, so that construction alone would rotate.

I'll let CLogger take a rotation choice, with a Never option that appends to a full log instead of moving it, and put the whole crash-report sequence (logger, log manager, observer, breakpad call) behind one static entry point on CrashLogArchive that takes the logs folder and the arguments after the switch. Both callers then share it instead of each repeating the setup, and the tray's main no longer needs the logger includes. Simply skipping the logger in report mode isn't an option, since the report run still logs through it. In the test program the switch check has to move ahead of the sink's construction.

For coverage I'm adding a full-log mode: it writes 1000-character lines until the log file reaches kRotateSize, then falls through to the null write. This probably depends on the logger flushing each record so the file size grows as it writes; that deserves a look. The wrapper test should expect SIGSEGV, an archive holding one fieldcast.log at or above that size, and no fieldcast_old.log. A logger test should pin that a full log opened with Never keeps its original bytes, gains the new record at its end, and leaves no old file.